Reading the preferences file shows alerts from deep inside the entry reader. A repaired entry raises "reading preference N, using default value" and a refused entry raises "reading preference N", each in the middle of the container's reading loop. The module that reads the file cannot decide when or how these notices appear. The command-line preferences tool, which has no window, can only catch them through an alert presenter. The preferences module should stop showing anything itself. It should record what it met so that whichever layer read the file can tell the user, and that layer shows each notice once.

Today ReadPrefEntryInto calls ShowEntryAlert in two cases. When an entry comes back kStatusUnsupported it uses the "using default value" phrase and returns 0. For any other failure it uses the plain "reading preference %d" phrase and returns the status. ShowEntryAlert loads the phrase from resources through the UiState, formats it with the tag, and calls ShowErrorAlert. So the preferences code depends on alerts and on the resources header, and it defines its own phrase ids 3026 and 3027. The start phase is moving to a model where steps describe a failure and only the top shows it. An entry reader that pops alerts in mid-read cuts against that model.

My plan is to keep a small record of what the reading met. It holds a count of repairs, the tags of the first kPrefsNotedRepairs (64) of them in order, and the refusal status and tag. Only one refusal is possible, because -8 ends the reading. I considered collecting the notices as formatted strings, but that would keep resource lookup in this module and fix the wording too early. Storing tags and a status keeps this module free of UI. A separate PrefsReadNotice then turns the record, index by index, into a Ui_Failure. The caller can show it with Ui_Failure_Show or in any other way it likes. The phrases come from the shared string ids header rather than local constants.

There are a few edge cases. Repairs beyond 64 are still counted, but only the first 64 get notices, and the refusal index sits right after the last stored repair, so an overflowing count cannot push it off. A notes pointer of null must simply record nothing. The container callback ReadPrefEntry has a fixed signature, so the notes reach it through SetPrefsReadNotes and a global. This mirrors SetPrefsRecordRef, and the caller should reset it to null after reading. A null or negative index yields false.

Other code has to follow. ReadPrefEntryInto gains a notes parameter, so every direct caller needs updating. The test fixture's OfferValues and Read should collect notes and then show them. That way the existing tests still see the same notices the user is told. The prefs tool's LoadPrefs needs the same loop. The host layer that reads preferences probably needs it too, and it still needs a look so that users are not left without the notices there.

Tests should pin down a few things. A repaired entry yields one -9 notice with the tag and still returns 0. A wrong-type entry yields a single refusal notice carrying its status, after any repairs. A reading with no problems yields no notices. More than 64 repairs produce exactly 64 repair notices followed by the refusal.